The Store's editing calls find a conversation by its position in the list and a message by its row. Every caller has to look up positions first, and a position goes stale as soon as the list changes. A reply still streaming after a new conversation is prepended, or after one is deleted, can write into the wrong conversation or the wrong message. I want every editor and its change signals to work with conversation and message ids. Unknown ids should be ignored quietly. When ids repeat, the edit should consistently reach the first matching conversation.

Today the Store's editors take plain numbers. appendMessage, appendToMessage, removeMessage, truncateMessages, setTitle and setModel all take a conversation row, and the message-level ones also take a message row. Callers such as ChatController and its test fixture first resolve a conversation's id to a row with indexOf and then hand that row over. The signals report those same numbers back, for example {0, 3, 3} for an inserted message and {0, 3} for changed content. Between the lookup and the edit the list can move. newConversation prepends at 0, remove shifts everything after it, and a streamed delta can arrive long after its row was computed. Message rows drift the same way once an earlier message is removed. The underlying problem is that positions are used as identities.

The fix is to make ids the currency. Editors take the conversation's QUuid and, where relevant, the message's QUuid. truncateMessages(conv, row) becomes removeMessagesAfter(conv, messageId), which keeps the named message and drops everything after it. The signals carry the conversation id in place of its row. They still carry the message rows that models need: the content signal becomes conversation id, message id and row, while inserts and removes carry the conversation id plus the first and last rows. An unknown conversation or message id should do nothing and emit nothing. That is the natural answer for a stream whose conversation was deleted underneath it.

Lookup cost matters because appendToMessage runs once per delta. A linear scan over all conversations on every token would be wasteful. I'll keep a hash from id to position, rebuilt on load, on newConversation and on every removal. I'll fill it by walking backwards so that the earliest duplicate overwrites later ones and "the first one wins". Duplicate ids can come from a hand-edited or merged data file, so the rule has to be deterministic and has to survive changes to the list. For messages, a reverse scan inside the one conversation is enough, since the message being streamed or edited is almost always near the end. conversation(id) and message(conv, msg) read accessors let callers drop their own indexOf dance. The existing guarantee that a delta does not copy the conversation list must still hold.

Other code has to follow. ChatController probably loses its conversationIndex helper and passes m_id straight through. Its test fixture can read *m_store->conversation(m_conv) in place of resolving a row. Any other caller of the row-based editors still needs a look.

In the existing signals test I'll capture the conversation id and each appended message's id. I'll add stray calls with random ids: an append to an unknown conversation, a delta to an unknown message, and a setModel on an unknown conversation. Each must leave the spy counts unchanged. I'll check that calling removeMessagesAfter again on the same message, or on a message it already removed, removes nothing. I'll also confirm that setModel's update signal carries the id.

A new data-driven test should pin the index's upkeep. A starts first in "ABA", second in "BAA", and third after a new conversation is prepended to "BAA". In "BCA" it sits at position 1 after B is removed, and it is missing entirely once A itself is removed. For each case an append, a delta and a title edit on A must land on exactly the expected position and nowhere else. indexOf, conversation and message must also agree on that position.